When the level summary opens over the won board, the level's "get ready", "go" and "level completed" captions are not kept under the summary's picture of the board. They should stay there, as the background does, until the player answers, and appear again only at the next level.

Right now `TLevelSummary::mainloop`, when called from `mainGame`, sets `callerPictures` to just `mainGame.background` and `backingPictures` to `stripesImage`, then hands off to `runOver`. The captions shown at the start and end of a level are not in that set. So the summary's picture of the won board probably lacks them, or they are handled as something other than the board's own pictures. I want the captions treated exactly like the background: they stay in place under the summary and come back only when the next level starts.

My plan is to append `captionImages` entries for `CAPTION_GET_READY`, `CAPTION_GO` and `CAPTION_LEVEL_COMPLETED` to `callerPictures`, using a `static_cast<std::size_t>` index. That requires including the captions header. I am putting them in `callerPictures` and not `backingPictures`, because they belong to the caller's board and not to the stripes. I still need to check that `runOver` handles every entry in `callerPictures` the same way. A test should confirm that after the summary closes, the board is set up fresh and the captions do not linger into the next level. It should also confirm that the captions are not added when the summary runs over some other screen.